The configuration parameters are listed in several separate places: the device library's ConfigParameter enumeration, the decoder's own name table, the hand-written type switch in the device library, and the slot strides in the closed-loop controller. A decoder test keeps the first two in step by reading the header text with a regular expression. Adding or renumbering a parameter means editing every copy and hoping they still agree. The parameter ids, types and slot families should come from one description of the protocol, so the device library, the controller and the decoder cannot drift apart.

The decoder tests currently guard the parameter table in two ways. A static_assert runs TAVRIX_CONFIG_PARAMETERS with a three-argument check macro (name, id, code) and compares each entry with zem::CANTavrixLowLevel::ConfigParameter. The ListMatchesEveryEnumeratorOfTheDeviceHeader test then opens TAVRIX_LOWLEVEL_HEADER and finds the "enum class ConfigParameter" body. It matches every `kName = number` pair with a regex, looks each one up with decode::FindParameter, and expects 73 parameters in all. It also spot-checks that id 1 is absent, that 108 is kIMaxAccum_3 and that 95 is kSmartMotionAccelStrategy_3.

After the move to the shared catalogue, the header no longer spells out the enumerators. It builds ConfigParameter from TAVRIX_EACH_PARAMETER through a macro, so the enum body holds no literal `k... = N` text. The regex would find nothing, and the test would fail on the count even though nothing is wrong. The static_assert also has no job left, because the enum and the list are now the same data. TAVRIX_CONFIG_PARAMETERS appears to take two callbacks, one for single parameters and one for per-slot families, as the controller's StrideOf uses it. If so, the old three-argument check macro would probably not even expand correctly. I could rewrite the regex to follow the macro, but that would only test the preprocessor against itself. The right move is to delete both checks and the header comment that describes them, and to drop the includes only they used: regex, set, CANTavrixLowLevel.h and ParameterList.h. fstream and sstream stay, because other tests in the file still read and write traces.

Elsewhere, GetParameterType becomes a switch generated from the catalogue, which replaces the old family arithmetic. For an id outside the list, it falls back to kUint32 after the switch. The controller takes its strides from the catalogue instead of local constants, with stride 0 for a parameter that has no slots. The TAVRIX_LOWLEVEL_HEADER compile definition in the test build is probably unused after this and needs a look.

The count and spot checks on FindParameter are still worth keeping as decoder behaviour: 73 parameters, no id 1, and the names at 95 and 108. I should confirm whether a catalogue-level test already covers them before I drop them entirely. The existing frame test that formats "kMotorType (id 2) = 1 kUint32" keeps pinning name lookup and the type code through the decoder.